When a page script run through "evaluate" returns a value too large for the supervisor's reader, the worker today answers with the error "evaluate: response too large" and the agent gets nothing. The wish is to get a cut result instead of a refusal: the beginning of the value, kept within the line's bound, along with the full size and whether the text is the value's JSON. That way the agent can still see what the script produced and decide what to do next.

Today the test for BuffersAndLimits expects a 3.6 MiB string of "<" to come back as the error "evaluate: response too large". Each "<" is encoded as \u003c, so the line would be about 21.6 MiB, far over the reader's limit, and the worker refuses it. The fix is for the worker to cut the result to an encoded size bound before writing it. For a string, it keeps the string's own beginning. For any other value, it keeps the beginning of that value's JSON text. It also records result_bytes and result_json on EvaluateResult. I cut by encoded size, not raw byte count, because escapes can make the encoding up to six times longer. So the cut is refined until the encoded length fits, and it always ends on a UTF-8 boundary. I set the bound to twice what an agent answer holds, so the tool server still gets everything it shows. The test needs to include the worker header so it can read that limit.

The test should check several things. There should be no error. result_bytes should equal the string's full size, 3.6 MiB. The result should be a string that starts with "<<<<". Its JSON encoding should be at most kMaxEvaluateAnswerBytes. result_json should be absent, since a string input is not JSON text. Finally, the worker should keep serving: Eval("3") still returns 3.